When a two-port Touchstone file is read with all four S-parameters kept, a non-numeric S12 or S22 field should be refused with a conversion error. It must not slip through as it may when only reflection and transmission are read. Kept data must be real, validated numbers.

The reading that keeps only reflection and transmission (ReadTouchstoneText filling two TScanArrays) has no use for S12 and S22, so it reads past those fields. The reading that keeps all four (ReadTouchstoneDataText) returns S12 and S22 in TwoPort. Those values have to come from fields that were actually converted. I suspect the full reading shares the skipping path, or at least nothing pins down that it doesn't. A garbage S12 could then come back as some default value instead of raising an error.

I want both behaviours fixed in one case. Take a one-point s2p where S12's magnitude is "x". The S21-only reading should still accept it and give one transmission point. The all-four reading should throw EConvertError. Asserting both keeps the lenient path lenient while the kept path is strict. The test file needs the NumText header, probably for EConvertError. If the check fails, the parser has to convert every field it stores rather than skip the ones the narrow reading ignores.